The fit fuzzer treats an exact fit, one whose residual variance is zero, the same as an overflow. It expects such a fit to carry no weights. A perfect fit is still an estimate, though, and should report its n − 1 weights like any other estimated fit. Only a fit with a non-finite log-likelihood and a nonzero sigma2 should have none. The invariant needs to say this, so the fuzzer stops flagging correct behaviour or hiding a real regression.

Today the fuzz harness checks that cvhost_fit_weight_count(fit) equals n − 1 when the log-likelihood is finite and 0 otherwise. Its comment puts "an exact fit" and "an overflow" together as fits without an estimate. For an exact fit sigma2 is 0, which probably drives the log-likelihood to a non-finite value. That is still a real estimate, and its weights should be reported. The outlier procedure, which is also being added, takes the final fit out of its result and exposes it as a cvhost_fit, so fits of this kind now matter in more places. The rule I want is that an estimate exists when loglik is finite or when cvhost_fit_sigma2(fit) == 0.0. I will name that condition in a local `estimated` and compare the weight count against n − 1 or 0 based on it. I will also update both the header summary and the inline comment to match.

I am keeping the separate check that a fit without a finite likelihood did not converge. So an exact fit still has to report not converged, and the message check then needs a nonzero message for it. An overflow still has a non-finite loglik and a nonzero sigma2, so it must report no weights. What the fuzzer must pin down is the boundary case sigma2 exactly 0 with loglik non-finite. There the count has to be n − 1, not 0. Whether the core actually fills weights in that case still needs a look.